When the program runs in a process group the kernel treats as orphaned, or with SIGTTIN blocked, no stop ever arrives to wait for the foreground. Today the program still tries to use the terminal there. Ctrl+Z and `bg` handling also has gaps: output written from the background still reaches the screen, and a stop that never comes is treated as though it happened. The program should behave as the kernel does in these cases. Terminal reads and writes should fail with EIO, output should wait for the foreground, and a start text should be written when the guard is set up.

The header currently says wait_for_foreground returns false only when SIGTTIN is ignored and the program is in the background. Blocking SIGTTIN gives the same result, because no stop is delivered. So does a process group the kernel considers orphaned, since the kernel throws its stops away. In all of these cases the program would spin or act on a terminal it never holds. I want that case to have a state of its own. Its reads and writes should fail with EIO, just as the kernel fails them from such a group. enter_key_mode should then refuse in the same way it does when there is no terminal. Since a discarded stop can't be distinguished by waiting alone, I plan to count continues in the handler. A stop that really happened ends with a continue. A discarded one does not.

guard also needs changes. At the moment it only keeps `leave` and `resume`. I'm adding a `start` text that is written right away, so that the screen setup is covered by the same guarding. Ctrl+Z should send nothing to the terminal when no stop can follow. Resume will restore the modes the program had, which is simpler than keeping a separate snapshot taken at stop time. Background output has to wait as well. The file output for standard output on a terminal, and terminal input, will check a new wait_for_terminal before touching it. Standard error stays unaffected, because it reports why the program ends.

Tests should cover these cases. A run with SIGTTIN blocked in the background should fail reads and writes with EIO and leave the terminal modes untouched. Ctrl+Z, then `bg`, then `fg` should hold output back until `fg`. The start text should appear once, at guard().